The search for the end of a streamed entry keeps its own private class for reading the file forward through a buffer, while the extraction code already has a forward-reading window of its own. Two copies of the same buffering logic drift apart and both need fixing when one has a bug. The search should use the one shared window. It must keep its current behaviour: one read per window, every byte examined, never reading past the end of the file. It must also still work at positions beyond 4 GiB. The identify code should not depend on the extraction code to get that window.

The byte-by-byte search in SearchedEnd uses a local TFileWindow. It reloads a 65536-byte buffer whenever the requested span at Pos falls outside what it holds. The buffer is sized to whatever is left of the file, so a load near the end is short. At returns the bytes from Pos together with an Available count. DescriptorAt and RecordFollows rely on that count to avoid reading beyond real data. Meanwhile TUnZip has a TReadWindow that it uses for local headers and the central directory, with a fill callback. These are the same idea written twice.

I want SearchedEnd to use TReadWindow directly. The catch is where the window lives and which positions it takes. Its header sits under extract, and identify should not reach into extract, so it belongs under io. Its fill callback also took a 32-bit position. The search, however, runs from DataStart up to DataStart plus UINT32_MAX, and DataStart can itself be past 4 GiB. So the callback position has to become uint64_t. TUnZip::FillWindow and the two lambdas that call it need to be widened to match, even though their own offsets stay 32-bit. I also need a way to borrow a pointer into the window along with an Available count, the way At did, rather than copying into a caller buffer. I'll check whether TReadWindow already offers that, and give it such an accessor if not. That keeps DescriptorAt and RecordFollows working on a pointer plus a length.

The end-of-file clamp moves from the window into the fill lambda. The lambda asks ReadFully for at most FileSize minus At bytes, and for none when At is at or past FileSize. The window itself then needs no knowledge of the file size, and the window stays at 65536 bytes. The shared window has to report Available from what the fill actually returned, not from what it asked for. Otherwise a short read near the end would expose stale bytes. The private class and the vector include can then go.

Tests should cover several cases. A descriptor that straddles a 65536-byte boundary must still be found. A descriptor ending exactly at the last byte of the file must be found. A file shorter than one window must work. A plain stored entry whose CRC must match the bytes passed over must still be accepted or rejected as before. It would also be worth having a case with the data starting beyond 4 GiB, using a sparse file, to pin the 64-bit position path through the fill callback. Existing extraction tests should confirm the widened FillWindow still reads headers and the directory correctly.